When a picture file is missing, the placeholder of a TExtPicSlideShowObject names only the file ("fehlt.jpg"), while TPicSlideShowObject names the whole stored path. The extended picture object should also give the name as stored, folder included. Otherwise two missing pictures with the same name in different folders show the same placeholder and cannot be told apart.

Today the placeholder text for a missing file is built from the lost-file format string. For TPicSlideShowObject it is filled with the whole stored name. For TExtPicSlideShowObject it is filled with only the file-name part, so a stored "…/fehlt.jpg" comes out as "fehlt.jpg". Probably the extended object strips the path when it makes the placeholder text. I make it pass the stored name unchanged, the same way the plain object does, and leave the found-file case alone: a file that draws still shows just "hoch.jpg". I still need to check where the extended object builds this text.

The test should pin down that both classes name the missing file exactly as stored, folder included. I also add a case with a relative name, "Urlaub/fehlt.jpg", and expect it back verbatim rather than turned into an absolute path. The empty-name case stays as it is. The qvstool frames test covers the same thing from the outside: two folders holding a picture of the same name should give different placeholder frames.